The counterfactual valuation of an allocation decision goes wrong whenever a stock involved has split since it was traded. Shares sold or bought before a split are still counted in pre-split units but multiplied by today's post-split price. A 4-for-1 split, for example, makes the "had I kept it" value look a quarter of what it really is. The destination value is skewed the same way. Both sides should count each trade's shares in today's shares, using the splits the app knows about. The reply should show the adjustment applied to each source so users can see why the numbers moved.

Today `value_decision` prices each source as `attributed_shares * price`, where the price is either a stored counterfactual price or the market price from `source_price`. `destination_value` sums `|quantity| * (attributed / |amount|) * current_price` over the destination legs. Both quantities are share counts as of the trade day, and both prices are quotes from today. Once a split falls between those two days the units no longer match, and the result is off by exactly the split ratio. Nothing in this file knows about splits at all.

The other pieces are arriving alongside this. A `price_splits` table holds one row per symbol and exchange day with a numerator and denominator. The price fetcher now asks the chart service for a window that reaches back to the symbol's first trade in a confirmed decision, so every split since that trade gets reported. A splits header is being included that I expect to provide `stored_splits(conn, symbol)` and `split_factor_after(splits, day)`. My job here is to read those splits and apply them on both sides of the comparison.

A decision can have several source legs for the same symbol, traded on different days. One factor per symbol is therefore wrong: a split can fall between two legs, so it applies to one and not the other. I will re-query the source legs with their symbol, `date(t.order_date)` and their attributed shares, which is `quantity * amount_attributed / NULLIF(amount, 0)`. I multiply each leg by the factor for splits after its own day, sum them, and divide by `attributed_shares` to get an effective `split_factor` for each source. I keep `attributed_shares` as the number actually sold and expose `split_factor` beside it in the JSON. Overwriting the share count would hide what was traded, and adjusting the price instead would mix two meanings into one field. The counterfactual then becomes `attributed_shares * split_factor * price`. The destination side is simpler: each leg's contribution is multiplied by its own `split_factor_after` before the price is applied.

Both sides may ask for the same symbol's splits, so I add a small per-valuation cache, `SplitsBySymbol`, built once in `value_decision` and passed into `destination_value`. It reads each symbol at most once and keeps a `std::map` of results.

Several edge cases need care. A source whose symbol has no known splits, or whose `attributed_shares` is zero, is skipped. That avoids a division by zero and leaves its factor at the default, which the existing cash test now expects to serialise as 1.0. Legs whose share expression is NULL, because the amount is zero, are skipped. I only overwrite the factor when some leg actually saw a factor other than 1. This keeps the value exactly 1 rather than a rounding-prone ratio of sums that should equal it. I take `fabs` of the adjusted sum because source quantities are probably stored negative. A leg with no order date passes an empty day to `split_factor_after`, and what that returns still needs a look in the splits helper. The cash branch does not call `destination_value`, so it only gains the source adjustment.

Tests should pin down several cases. A 2-for-1 split after a source sale should double the counterfactual value and report `split_factor` 2. A split dated before the trade should leave the factor at 1. Two source legs on either side of a split should produce the blended factor. A destination leg bought before a split should be valued in post-split shares. The existing cash expectation gains `"split_factor":1.0` in its exact position in the JSON.